When the declaration form is opened to enter a new declaration, its payment control offers no banks, so a cheque payment cannot name the bank it is drawn on. The control should list the banks from the parameter table in their stored order, leaving out the "00" no-bank entry.

Today the only code that reads the banks is a private bancos() helper in the banks browse form. It selects banks::Code and banks::Name from PARAM for kBanks, binds the "00" no-bank code as a parameter, orders by rowid and builds string-list rows for the grid. frm937::Form_Load sets the payment mode to "XX" but never hands the payment control a bank list. Copying that query into the declaration form would leave two versions to keep in step. So I am moving it into the shared lookups module as ListaBancos, which returns code and name pairs as stored. I put "00" into the SQL text, the same rule and the same ordering. The browse form then builds its rows from those pairs.

Codes and names come back untrimmed, which keeps what the browse form shows today. Form_Load trims both before passing them to setBancos, because the control probably formats them as "code - name". A test should insert a "00" row and a "02" row into PARAM and open a new declaration. It should find two combo entries: the empty choice, then "02" with the text "02 - BANCO UNO". It should also check that banco() still reads "XX".